On Windows, the settings file is shared with other programs that write it in the system's ANSI code page. Our INI loader reads its bytes as if they were UTF-8, so non-ASCII values come out garbled. On save, the file is written back as UTF-8, which those programs then misread. The file's text should come in and go out in the code page the system uses, so values survive a round trip on every platform.

Today IniFile::Load hands the raw bytes from ReadFileBytes straight to LoadFromText. SaveToFile writes the result of ToText unchanged through WriteFileSafely. Both paths assume the file is UTF-8. That assumption holds on Linux but not for a Windows settings file kept in the ANSI code page. I want the in-memory text to stay UTF-8 and the conversion to happen only at the file boundary. The platform layer already does code-page work, for example DecodeCp932, so the conversion belongs there as DecodeSystemText and EncodeSystemText, not inside the INI class. The non-Windows versions pass text through unchanged.

The edge cases are on Windows. Bytes that already form valid UTF-8 are kept as UTF-8. Bytes that fail to decode are left as they are. When encoding, characters the ANSI code page cannot hold mean the whole file is written as UTF-8, so nothing is lost. The class comment needs updating to say where the file's encoding differs from memory. Tests should pin down that a load-then-save round trip returns identical bytes for UTF-8 input. On Windows, they should also check that an ANSI-encoded value loads as the right UTF-8 text.